After an append-mode file is reopened at its path, its descriptor no longer has close-on-exec set. Child processes started afterwards inherit the log file. Reopening should leave the descriptor just as non-inheritable as it was after the first open.

Right now AppendFile::Reopen opens a fresh descriptor with OpenForAppend. It then calls dup2 to move that open file behind native_, retrying on EINTR, and closes the fresh descriptor. The swap happens in one step, so a write running at the same time never sees a closed or reused descriptor. That part is right. The problem is that dup2 always clears FD_CLOEXEC on the target descriptor. So after a rotation, any exec passes the file on, even though the first open made it close-on-exec.

I could call fcntl with F_SETFD after dup2. That leaves a gap in which a concurrent fork-and-exec inherits the descriptor, so dup3 with O_CLOEXEC is better because it sets the flag in the same call. dup3 fails with EINVAL if the two descriptors are equal. They can't be here, because fresh is a newly opened descriptor while native_ is still held open. dup3 is Linux-specific, so I probably need to check whether other platforms build this file. O_CLOEXEC needs fcntl.h included. A test should reopen the file and then assert that F_GETFD on the descriptor still reports FD_CLOEXEC.